The CLI's subscribe and unsubscribe commands and the sync round each build the path to the subscriptions file on their own, and the CLI repeats the load, edit and save steps. There should be one shared place for that path and those edits. That way the command line, a future window and sync cannot drift apart on where the list lives or what they report.

Right now run_sync_round loads the list by joining config with kSubscriptionsFileName by hand. The CLI commands file has its own private subscriptions_path and load_or_say helpers, plus its own copies of the outcome messages. The shared subscription_edits code already exposes subscriptions_path(ctx) and subscribe/unsubscribe returning a SubscriptionEdit. So I'll point the sync round at subscriptions_path(ctx) and have the CLI call the shared edits. The index path stays built from config as before.

The CLI still needs to tell kNotAListing, which exits with usage, apart from the other failures. It also words the same-name message around --name. So SubscriptionEdit gets an optional outcome. It stays unset when the file can't be read, and it is kAdded even when the save fails. Tests should pin down these points:
- exit codes for each outcome
- the --name wording
- a read error never writes over the file
- sync reads from the same path the CLI writes